The benchmark suite judges its painting targets on wall-clock medians. These include case 1 within 10 ms, the 3x speedup over the literal painter, and the limits for other cases relative to case 1. On a busy machine those medians swing with whatever else is running, so a target can pass or fail for reasons unrelated to the code. The targets, and the speedup ratio in the summary table, should be judged on process CPU time instead. The table should show the CPU median for the straightforward painter too. Wall-clock figures should stay visible alongside for reference.

TableReporter already records a CPU median for the engine rows in engineCpuMs. For the reference rows, those whose names end in kReferenceSuffix, it keeps only the real time in referenceMs and discards the CPU figure it has just computed. PrintTable then computes its ratio column as referenceMs / engineMs, which is a wall-clock ratio. The targets printed after the table also work from engineMs and referenceMs. All of this moves with machine load, which is why results are unreliable on a shared box.

The fix is to measure process CPU time and judge on it. Process CPU time counts every thread, so for a painting on two threads it is an upper bound on the idle time rather than an exact match. I still think it is the better estimate when the machine is loaded. The benchmarks need MeasureProcessCPUTime() next to UseRealTime(). I keep UseRealTime() so the real-time median stays available for the bracketed figures. CaseMedians gains a referenceCpuMs field, defaulting to -1 like the others, and the reporter fills it from the reference run's CPU time. An alternative would be to drop UseRealTime and report only CPU time. That would throw away the wall-clock context people still want to see, so I keep both.

In PrintTable I add a "str. CPU" column and rename the ratio column to "CPU ratio". The ratio becomes referenceCpuMs / engineCpuMs, guarded on both values being positive, so rows never run, still at -1, print "-". The header and row formats must use identical widths. I narrow them a little (11/11/13/13/9) to offset part of the width the new column adds. In RunSuite the heading before the targets changes to say they are judged on CPU medians, with wall-clock values in brackets. PrintPaintingTargets must match that heading: it should compare engineCpuMs and referenceCpuMs, and print the wall-clock values in brackets, guarded so a missing reference gives 0 and not a division by -1. Any other suite registering benchmarks, such as the one with PovText, also needs process CPU measurement so its CPU column means the same thing.

A test should pin down several things. A reference row fills both referenceMs and referenceCpuMs. The ratio uses only the CPU fields and shows "-" when either side is unset. Header and row columns line up at the new widths.